The fallback processing path in DeRoom spends too much time in its delay stage. It looks up pointers and recomputes indices for every sample of every channel. The delay should cost less per block while its output stays exactly the same, sample for sample. The fallback runs in the real-time audio callback.

Right now processFallback runs the delay with samples in the outer loop and channels in the inner loop. For each sample it calls readIndex(), fetches the write and read pointers of delayBuffer again for every channel, stores the input at writeIndex, and outputs the value at the read position. Then it calls advanceWriteIndex(). Judging by how it is used, readIndex() probably points to the slot just after writeIndex, wrapped to the line length, so the output is the oldest sample in the line. That needs confirming before I rely on it. I want to swap the loops so each channel is processed in one pass. I take the channel and line pointers once, write at a local index, step it forward with a compare-and-wrap, and read at the new position. After the loop I set writeIndex once, as firstWrite plus n modulo the line length.

Processing channels one at a time is safe because each channel's line only depends on that same channel. Every channel starts from the same firstWrite. This also holds when n is larger than the line length. A test should compare the output against the current implementation over several consecutive blocks. It should include block sizes that wrap the buffer, block sizes longer than the line, and several channels. It should also check that writeIndex carries over correctly from block to block. After the change I still need to check whether advanceWriteIndex() and readIndex() have any remaining callers.